The test helpers keep their own message-capturing messenger with its own message struct. That duplicates a recording messenger the main code now provides in strumlet. Two recorders mean tests check a fake that can drift from the real one. Tests should capture messages through the shared recorder, and their failure output should stay readable.

Right now the shared test header defines a ShownMessage struct with caption, text and icon, a defaulted equality, and a stream operator. It also defines a RecordingMessenger that overrides ShowMessage and appends to a vector named shown. The strumlet namespace now has a RecordedMessage type and a recorder whose list is called messages, so this copy is redundant. I'll drop both local definitions and keep ShownMessage as an alias of RecordedMessage. That way existing brace-initialised expectations like ShownMessage{"Good", ..., MessageIcon::Information} compile without being rewritten. This relies on RecordedMessage having the same field order and an equality operator, which I still need to confirm.

gtest prints mismatches through operator<<. The operator has to be found by argument-dependent lookup, so I'll define it in namespace strumlet next to RecordedMessage rather than in strumlet::testing. It keeps the same bracketed caption|text|icon format. The test files then stop importing testing::RecordingMessenger and read messenger.messages instead of messenger.shown. How their fixtures declare the messenger still needs a look. The existing assertions on counts, captions and texts should pass unchanged.